On high-DPI displays the instrument panel's owner-drawn controls look wrong. Captioned plates, toggle buttons and LED lamps draw their borders, insets and captions at fixed 96-DPI pixel sizes with the stock system font. At 150% or 200% scaling the borders become hairlines and the captions look tiny. When the main window is dragged to a monitor with a different scale, nothing adapts. The plates and their captions should scale with the DPI of the monitor showing the window. Layout and redraw should follow when the window moves between screens.

Today the captioned plate in `PaintPlate` draws a two-colour border at the pen width hard-coded inside `DrawTwoColourBorder`, which is 2, and shrinks the plate by a literal 1. It then draws the caption with `CaptionFont()`. That falls back to `SystemFont()`, which is the stock SYSTEM_FONT. `ReplaceCaption` shrinks the client area by a raw `inset`. None of these numbers depend on the window's DPI, so the plate stays pixel-for-pixel identical on every monitor.

I'll get the window's DPI once per paint with `WindowDpi(this->m_hWnd)` and pass it through. Fixed sizes go through `AtDpi`. `DrawTwoColourBorder` gains a dpi parameter, so its pen width scales in one place and not at each caller. The `inset` callers pass stays in 96-DPI units, and I'll say so in the comment, so callers don't change. The stock system font can't be resized, so I need a scoped object. It builds a scaled copy when the requested DPI differs from `SystemDpi()`, and deletes the copy only if it created one. If GetObject or CreateFont fails, it quietly keeps the stock font. `CaptionFont` then takes that object, and a caller-set `m_font` still wins. The font object has to outlive the `DrawCaption` call, so it is a local in each painting method.

The toggle button and LED lamp need the same treatment. The main window has to size its initial rectangle at system DPI, and on WM_DPICHANGED it should adopt Windows' suggested rectangle and re-scale the current panel's dialog.

Tests should pin down a few things. At 96 DPI, output matches today's. At 192 DPI, borders and insets double and the caption font height scales. A custom `m_font` is never replaced, and the scaled font is freed exactly once.